Several things in what the engine reports at the end of a search cannot be trusted today. A mate's line can stop short of the mate. With MultiPV above 1, finding a mate stops the other lines from reaching the requested depth. With Retain Hash off, the same search can give a different answer depending on earlier searches. The mid-iteration progress line shows the wrong depth. The final line can be an unconfirmed fail-high bound with a one-move line and no ponder move. Extreme clock values also need to behave: a 1 ms clock and a 2^31 − 1 ms clock. I want driver tests that pin all of this down.

Right now the root prints its line through `printRootLines`, which always labels the first line with `iterationDepth`. The mid-iteration poll in `searchPoll` calls the same result printer, so when iteration 5 is under way and the best move has only completed depth 4, the progress line says depth 5. Without `OptRetainHash`, `prepareRoot` only calls `resetHistory`. The evaluation cache and the transposition table entries from earlier searches stay in place, so a repeated search can take a different path. `recordBestMove` adds `ElapsedMs()` and `timeOffset` in whatever width they have, which probably overflows when the clock is near 2^31 − 1 ms.

The root-side fixes take several forms. `printRootLines` takes the depth to show, and the poll prints a progress line carrying the best move's own depth. Without Retain Hash, the evaluation cache is also forgotten, and the table drops earlier searches when the generation wraps to 1. A mate only ends the iteration loop through a check that requires `multiPvCount <= 1` and the mate to lie within the iteration depth. The root also remembers the last confirmed result: best move, exact score, whole line and depth. An unresolved fail high, whose line is cut to one move and whose score is a bound, can then be replaced by that result before the final report, and the ponder move comes back. I would rather restore the confirmed line than print the bound and let the GUI cope, because the move played and the reported line must agree.

The tests go through the UCI driver wherever possible, since what matters is what a GUI sees. For mates I take two mirrored mate-in-2 positions and a back-rank mate in 1. For each, the last pv line must say `score mate n`, hold exactly 2n − 1 moves, and be legal. Replaying it must leave the side to move in check with no legal move. The ponder must match the second move when n > 1. For MultiPV 3 on the mate-in-1 position at depth 5, every depth from 1 to 5 must have exactly one header, `multipv 2` must appear at every depth, and the best move must still be d1d8. The options are reset afterwards so that later tests are not disturbed.

The determinism test needs care. Times, nps and the `info currmove` lines depend on the clock, so I strip them and compare only the last pv line, the final node statistics and the move. Between the two identical depth-7 searches I run nine others, some on the same position, to get past a wrap of the table generations. That is the case the generation-1 forgetting exists for.

For the clock, `wtime 1` must still report depth 1 and never depth 0. `movestogo 1` with 2147483647 ms must reach depth 5 without ending early. The progress-line test is white-box: I set `searchState`, set `iterationDepth` to 5 with `rootMoves[0].depth` at 4, push `startTick` back 600 ms past the 500 ms threshold, capture stdout from `searchPoll`, and expect the output to start with "info depth 4 ". Then I restore the state.

For the confirmed result I use two positions whose last iteration ends on an unresolved root bound. The final line must carry no "bound", have at least two moves, and match the bestmove/ponder output. The direct test runs depth 6, saves `rootMoves[0]`, then fakes a fail high, first on the same move and then on a move swapped in from index 2. Each time it cuts the line, raises the score by 40 and sets `rootBoundState` to 6. The restoring call must succeed and bring back the saved line, score, depth 6 and bound state 4. A second call must report that nothing is left to restore.